The main window shows one day and nothing else. I can type in the pad, clear it and exit, but I cannot get to any other date. There is no way to step a day back or forward, to jump to the previous or next day that has an entry, or to reach the earliest, the latest or today's entry. I also cannot pick a date. The window lacks the Go To, Font and Help menus and the Print and Export entries under Pad. The program needs to work as a diary across days. Commands whose work is not written yet should still appear, greyed out.

Today frmOJW holds a plain QLabel for the date, the PadEdit and a Pad menu with Clear, Clear All and Exit. Its handlers cover load, activate, unload, the pad's change and those three menu items. The window also keeps a private saveBeforeClosing. That method saves the pad if it is dirty. If the save fails, it asks whether to close without the text, and where nobody can be asked it rescues the text. Nothing in the window changes the shown date, so the program is effectively a single-page notepad.

Every way of moving to another day needs the same step. It has to save the pad if it is dirty, set the new date, sync the calendar and load that day's entry. It must also refuse when the save fails, so the text stays in the pad under its own date. That logic belongs to Program, which owns the pad state and already runs trySaveEntry and the rescue path. I plan to give Program a changeShownDate that returns false outside 1 January 100 to 31 December 9999 or when the save fails. I will move saveBeforeClosing there as a public member next to it, so the closing path and the date-change path share one owner and do not drift apart. The window keeps the controls, the handlers and the geometry. That split goes in the class comment.

The window gains six buttons for earliest, previous entry, previous day, next day, next entry and latest, placed in twips along the bottom with setAutoDefault(false). Four of them get menu twins under Go To, along with Today and Select Date, plus Font, Help, Print and Export All. A QLabel has no click signal, so the date becomes a small ClickLabel that emits clicked, wired to lblDate_Click. The label takes no focus, and the tab order follows the design rather than creation order. Page Up and Page Down reach the window through a PadEdit keyDown signal. txtPad_KeyDown takes a virtual-key code and a shift bitmask of 1 for Shift, 2 for Ctrl and 4 for Alt. I document that in the header because the numbers are not obvious.

Some commands have no work behind them yet. disablePendingCommands keeps those visible but disabled, which avoids silently doing nothing or hiding them. The window should sit in the lower right of the screen, and that depends on the frame size. The frame is probably only known once the window is shown, so place() runs again from an event override until m_placedWithFrame is set. The menu bar is kept non-native so the layout in twips stays as designed. The destructor becomes out of line, since the header now only forward-declares ClickLabel, QPushButton and QDate.

The Program side changes along with this. Its constructor takes a PlatformServices bundle instead of a clock and a message box, so a printer can be injected. It also gains startWithSplash, showAbout, openHelp, printMainWindow and mainWindowClosing, so that the About and help windows close with the main window. A global event filter sends F1 to the help from any window. Callers of the old constructor and of the window's private saveBeforeClosing need a look.

Tests should cover several things. changeShownDate must refuse dates just outside the range and accept the bounds. When a save fails, the date must stay put and the text must stay in the pad. Each button and menu item must reach the matching handler by object name. The disabled commands must stay disabled. The tab order must hold, and Page Up and Page Down must move the day without typing into the pad.